The exam forms each carry their own copy of the same "you have chosen to edit X, do you wish to save?" prompt. In the pupil-notes form, the miscellaneous-field prompt and the web-address prompt repeat the same branching, and other exam forms repeat the same window setup. The Yes/No/Cancel handling should be written once and shared by these prompts, so a fix lands everywhere at once. Users should see no difference: the same message text, title, icon, validation, save, and cancel marking as today.

Today AskSaveMiscNote and AskSaveWebAddress each return early unless their edit button shows the save caption (kNoteSave or kWebSave). Each then builds "You have chosen to edit " plus the pupil name plus a field-specific sentence and question, and calls forms::MsgBox with vbYesNoCancel. On Yes it runs the field's check and either calls SavePupilNotes or sets CmdEditMTag to "Annule". On Cancel it also sets "Annule", and on No it does nothing. Besides the edit button and save caption they test, only the subject text, the question, the title, the icon and the check differ between the two.

I'll move that flow into a shared helper next to noteChecksPass and the other exam controls. It takes the window, the subject, the question, the title, the style, a check callback and a save callback. It returns false when the edit should be marked cancelled. Joining the pieces with a space and a newline gives exactly the current message strings. Each form method then reduces to "caption matches and the helper returns false, so set CmdEditMTag". I'm keeping CmdEditMTag in the web-address path too, because that is what the code sets today. Changing which tag it touches would be a separate behaviour change.

One subtle difference needs checking. The old code ignored any answer other than Yes, No or Cancel. The helper treats everything except No or a successful Yes as a cancel. With vbYesNoCancel, MsgBox probably returns only those three values, but I should confirm what it returns when the dialog is closed with Escape. Tests should pin down four paths: No leaves the tag alone and doesn't save; Yes with passing checks saves once; Yes with failing checks sets "Annule" without saving; Cancel sets "Annule". They should also check that the message text and title match today's exactly.